When a HEX file is rejected, the page-image conversion returns only "not valid" and gives no reason. Someone fixing a broken file has to hunt by hand for the bad line. The result should also say where and why the conversion stopped. That means the line, and the column and character where it applies. It also means the field involved, the unsupported record type, or the checksum mismatch. With that, a person can mend the file directly.

Today PageImageResult holds only `valid` and the partial `image`. ConvertRecords returns a bare false in several places: an empty file, a record that does not start with ":", any of the four header fields that ReadByteField refuses, an unsupported record type, and bad data or checksum. All of those failures look the same to the caller. I want a small struct in the result that names the kind of problem. It should carry the 1-based line, the column and the offending character, the field name, and expected and found values for the checksum and record-type cases. Each early return should fill it in. A free-form message string would be harder for callers to test or format, so I am not using one.

The awkward case is a line longer than one HexLineReader read. Its second piece arrives as another "line". It must not advance the line count. Whatever fails in that piece should be reported as line too long rather than a bad start code. I also need to tell apart a field cut off by the read limit and a line that simply ends mid-field. I also need to tell apart a blank line and a wrong start character.

Tests should pin down each kind, and check the line and column for a bad digit. They should also cover the overlong-line case keeping its line number, a checksum case reporting both sums, and a missing end-of-file record.